Two problems with how a paste ends under Stop or quit. At quit, a name that is partway through its versions is cut off between versions. The destination can then hold an older version of a file as its current one, and the newest never arrives. At quit the names in hand should be finished with every version, oldest first. The only exception is a copy by parts, which may stop.

Separately, pressing Stop after every name has moved, while the source is still being looked at, makes the paste report "stopped". The move is really done, so it should report finished, and the browser should clear the moved items from the clipboard.

Today one `stop` source in `CopyMoveRunner::Run` serves both Stop and quit. The quit reaches it through the `stopOnQuit` callback, probably a request on that same source. Inside `copyName`, the loop over a name's units checks `stop.stop_requested()` before each version. If a stop is seen, it ends the name and returns, so Stop and quit both end a name between its versions. For Stop that is intended. For quit it is harmful. Versions go oldest first, so cutting after the first two leaves the destination with a stale current version, and nobody is around to notice or resume.

The end of the run has a second flaw. `finishRun` chooses `Phase::stopped` whenever `run->stop.stop_requested()` is true. It looks at whether someone asked, not at what was left undone. After the last name, `lookAtSourceAfterMove` can still be listing the source. A Stop pressed then only cancels that look, yet the whole move is labelled stopped. The sheet then says "Stopped", and the browser probably does not clear the clipboard records of files that did move.

For the first flaw I am adding a second source, `stopBetweenVersions`, which only `stop()` requests. `stop()` will request both sources. The quit keeps requesting `stop` alone, so it still prevents new names from starting and still interrupts a copy by parts through the token passed down. The per-version check in `copyName` switches to the new token. I considered giving the worker a flag saying whether the stop came from the quit. I rejected it because the stop tokens already carry the signal, and two sources say plainly which events end what. I still need to confirm that `StopOnQuit` requests only `run->stop`. If it also reached the new source, the fix would do nothing.

For the second flaw, the end should describe what actually happened. `copyName` will return a bool: false when a stop or a cancellation ended the name before all its versions were dealt with, true otherwise. A name whose copies failed, or a move that left its sources because not everything copied, still counts as dealt with. The worker passes that result into the posted completion, which sets `run->cut` on false. `finishRun` then reports stopped if `run->cut` is set or `run->next < run->names.size()`. That covers two cases: a name broken off partway, and names never started because a stop came between names. A stop during the final look sets neither, so the paste ends finished or failed according to `m_failures`. Under quit, a cancelled copy by parts throws a cancellation, returns false, and marks the run cut. That matches the header, which says such a copy ends its name there.

The header comments for the class and for `stop()` need updating to describe this behaviour, and the declaration of `copyName` changes to the new signature. Removals are not affected: they already run to the end of the name regardless of Stop.

Tests should cover these behaviours. A move of three names, with the version listing held at B2, should end `Phase::finished` after Stop once all three have moved. It should show three deletions, no failures, the "moved and removed" text, and the look should finish. At quit, with a copy of three picked versions and a move of a file with three versions, all three versions should arrive, and the move should remove its sources only after that. At the sheet level, the title and body should show the move finished with no "Stopped". The browser's clipboard-clearing case should get a variant where Stop is pressed after the move.